The memory benchmark times only the copying read of every cell. It says nothing about how fast a save can read the same ten million texts when nothing is copied. It should also time a read that does not copy, and print that time and the characters it reads, so both paths can be compared.

The benchmark fills a sheet with short texts and then reads them all back with forEachCell. It adds up the size of each std::string and reports the fill time, the read time and the peak resident memory. That read copies every text, style and formula into a CellData, so its time is mostly the cost of copying. A save is meant to read through the non-copying visit, forEachCellView, which hands out string_views into the sheet. Nothing measures that path, so the gain from it cannot be seen.

I add a second pass straight after the copying read. It sums view.text.size() and takes one more steady_clock timestamp. The output gets one line with that pass's duration and the character count. The count should equal the copying pass's total, which doubles as a check that both reads see the same cells. The peak memory is sampled after both passes, so the views must not allocate. It is also worth checking whether peakResidentKb's reading moves now that it is taken after the extra pass.